Validating a schedule's allocations is slow on large schedules. Every live, non-empty home-alias allocation is checked by scanning the whole allocation list for its backing storage, so the cost grows quadratically. The check should scale better and report exactly the same faults.

Today `allocation_faults` handles each home-alias allocation with nonzero size and a non-empty live range by calling `any_of` over every entry in `schedule.allocations`. Each candidate has to match the alias's source tensor and tile. It must also have a home address, cover `[a.address, a.address + a.size)` in 64-bit arithmetic, and span the alias's lifetime. Most candidates fail on the tensor/tile test, so nearly all of that scanning is wasted. The fix is to build a `ResolvedAddresses` index over the schedule once, before the loop. Then each alias only looks at the allocation indices for its `(source, tile)` pair.

Only the tensor and tile tests move into the lookup. The home-address test, the containment bounds (with `<=` on both ends, so exact coverage counts as backed) and the lifetime checks stay as they are. I still need to check that `resolve.at` returns an empty range for a tensor/tile pair with no allocations, rather than throwing. A missing source is exactly the fault this check must report. Tests should cover four cases. An alias fully inside its source's home allocation passes. An alias whose source sits only on another tile is reported. An alias that overruns its source's end is reported. An alias whose source has no allocation at all is reported and does not crash.